The fault log code still uses Italian identifiers: `codice_diagnostica`, `in_ordine`, `numero_altre`, the `Gravita` enum, and the `gravita`, `ordine` and `altre_` members. Most of the rest of the project is moving to English names. The log should read in English like its callers. The E/W/N diagnostic codes, the fault ordering and the per-severity counts must not change.

This file renders a fault's diagnostic code and answers ordering and counting questions for `FaultLog`. The code is 'E', 'W' or 'N' by severity, followed by `codice`. `in_ordine` merges the fatal faults with the other ones and sorts them by `ordine`. `numero_altre` counts the others of one severity. `numero` adds the fatal faults only when asking about errors. The behaviour is fine; only the names are out of step. Callers are already being renamed: the CLI now reads `log.others()`, `f.severity`, `Severity::errore` and `f.after_first`, and the compile driver uses `ReadState` and `record`. So this file has to follow, or it won't build against the renamed header.

I'll rename the function, enum, fields and member consistently: `diagnostic_code`, `in_order`, `count_others`, `Severity`, `severity`, `order`, `others_`. The enumerator values `errore` and `avviso` keep their names, because the callers still spell `Severity::errore`. `codice` and `numero` stay as they are for now, to keep this step narrow. The header declaring `Fault` and `FaultLog`, and every caller of the old names, need the same renames; any I miss will show up as compile errors. No logic changes. The existing tests should still pass once their names are updated: the prefix letter per severity, the merged order by `order`, and the error count including the fatal faults.